After a run, the program keeps only what the instrument itself reports: the measured and evaluation profiles, the parameter fields and the condition listing. It should also compute the roughness parameters on the PC from the whole measured profile. Those results should be kept with the run and saved beside the other data files, so the instrument's figures can be checked or extended.

Today `Session::retrieveData` transfers the measured and evaluation profiles, converts them to microinches, writes the output files, and then writes the condition file. The four staged files are the only output, and `RunRecord` has nothing that holds PC-side results. To compute parameters I need the profile values in micrometres. So I take the measured and evaluation values out of `profile_` right after each transfer, before `convertToMicroinches()` rewrites them. After `writeConditionFile`, I run the analysis on the worker through `async::compute`. That keeps the coroutine's thread free, because a full-profile analysis may be heavy. The conditions the analysis needs come from `conditions_` and `layouts_.items`.

The result goes into a new `analysis` field on `RunRecord`, and it is also staged as Analysis.csv. In this run test, the published record should now list five files, not four. Its analysis should not be empty, and the staged Analysis.csv should equal `csvParameters(run.analysis)` exactly, so the file and the record cannot drift apart. The existing checks on measured, evaluation and results stay as they are.